In CheckDialog, the loop that walks the dialog's child windows names its per-control variable `spec`. That name probably collides with, or is easily confused with, another `spec` nearby, and it does not say which side of the comparison it holds. I want the loop variable renamed so it clearly means "the control we expect here" and shadows nothing. The checks must stay exactly as they are: class name, control ID, text, position, and size except for pictures. A test helper should be easy to read and should compile without shadowing warnings.

CheckDialog gets the dialog's first child with GetWindow(GW_CHILD). For each ControlSpec in `controls` it asserts the child exists, compares the class name case-insensitively, checks the control ID, and compares window text when `text` is non-null. It then maps `units` through MapDialogRect, adds left/top to right/bottom, and checks the child's rectangle in dialog coordinates. Static controls with no text skip the right/bottom check because pictures size themselves. Finally it steps to the next sibling with GW_HWNDNEXT. The loop variable is called `spec`.

The problem is the name, not the logic. `spec` is generic. I suspect, though I still need to confirm it, that something else in this function or an enclosing scope uses the same name, so the loop variable would shadow it and set off a shadowing warning. Even without a clash, the body already uses `expected` and `actual` for rectangles, and `spec` does not read as the expected half of that pair. Renaming it to `wanted` fits that vocabulary. I prefer that to renaming the other identifier, because the loop variable is the local, short-lived one, and changing it touches nothing outside this block.

The rename has to be applied everywhere in the loop body: the assertion messages, the strcmp against "Static", the `text` null checks, the Utf16 conversion, and the initializer of `expected`. If one reference is missed, it either fails to compile or, if an outer `spec` exists, silently binds to the wrong object. That second case is the one to guard against. No new test is needed. The existing dialog tests should still pass unchanged, and the build should show no shadowing diagnostic for this loop.